The race camera and the free camera each carry their own copy of the eye axes (right, upAxis, look), the groundWalk flag, and identical pitch, yaw and roll turns. Walking along the look direction is written twice as well, with slightly different arithmetic. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both cameras to share one implementation of the axes, the turns and the forward walk, with unchanged behaviour for callers.

Right now RaceCamera::pitch, yaw and roll match FreeCamera's line for line. Each turns two axes about the third with gCameraTurn and does not recalculate. The walks differ only in form. RaceCamera::walk multiplies the int32_t step count by the look component, then adds in uint32_t. FreeCamera uses a local step helper that does the multiply itself in uint32_t, which is defined wrapping arithmetic. Signed k * look.x can overflow, so the free camera's form is the one to keep. I'll put the axes, the flag and the three turns into a small CameraAxes base that both cameras inherit next to Camera. I'll promote step to a shared gCameraStep, declared in the race camera header, and add walkEye(eye, n) as a const member that steps any eye vector along look. It leaves y alone when groundWalk is 1.

I prefer this to having FreeCamera derive from RaceCamera, which would drag in inputEnabled and the race processInput. A mixin that takes the eye by reference also avoids needing access to Camera's position. RaceCamera::walk becomes an inline call to walkEye(position, n). FreeCamera::walk calls the same and then calculate(). FreeCamera's Move and its vertical pad move switch to gCameraStep. FreeCamera's header now includes the race camera header to get the base.

A test should pin down three things. Walking with groundWalk set to 1 leaves y unchanged. Large step counts wrap in 32 bits the same way for both cameras. Turns leave the view matrix unchanged until calculate runs.